If a second start goes on as a full instance because the running one didn't answer, it never serves the hand-off service, even after the first instance exits. Later starts then have nothing to reach. Only the lock holder should serve, and a waiting instance should take over once the first ends.

Today StartDDEServer builds a LumenadeDDEServer and keeps it only if Start succeeds; otherwise it deletes it. A start that found the running instance unresponsive and continued as a full instance therefore gets no server at all, because the service is still occupied. Nothing retries later, so when the hung instance finally exits, no one serves. Also, ReleaseSingleInstance only drops m_SingleInstance, so for a moment the old server may still be answering after the lock is gone.

I want serving tied to holding the single-instance lock. I keep the server unconditionally and hand Start a callback that calls TakeLock on the SingleInstanceRule. That way the server can probably claim the lock, and with it the service, once the previous holder is gone. The lambda captures the raw rule pointer, so the server must be stopped before m_SingleInstance is reset. ReleaseSingleInstance therefore calls StopDDEServer first, which also gives the wanted ordering: a takeover never finds this instance still serving. A test should pin down two things: a second full instance starts serving after the first releases its lock, and releasing stops serving before the lock is freed.